While a key shift or vocal removal runs, the wait window offers no working way to stop it. The user has to sit through the whole job, or close the program, to get out of a run they started by mistake. Pressing the wait window's cancel button should act exactly like unticking that job's switch. The job stops, the checkbox and menu entry clear, the wait window closes, the original file stays loaded, and no output file is left behind.

In ProcessingController::begin, the wait window is created once the user has picked an output name. The code builds a FrmWait, sets its text to the key-shift or vocal-removal message and sets a starting progress value. Nothing listens to the window's cancel signal, and nothing marks it as cancellable. The cancel path that already works is unticking the switch, which probably stops the job, restores the file and removes the partial output. So I don't want a second cancel path. When FrmWait::cancelled fires, I call setChecked(m_jobCommand, false), but only if m_job still exists, so a late click after the job ends does nothing. I make that connection only when the window is first created, so reusing it doesn't add duplicate handlers. I call setCancellable(true) on every begin, because other users of the same window might turn it off. That belief needs checking.

The test loops over both KeyShift and VocalRemoval, resetting the controller each time. It checks that cmdCancel is visible, clicks it, and then expects running() to be false. It also expects the box and the menu entry to be unticked, the wait window hidden, and LongCommandRunning cleared. The fake should still hold song.wav. After a short wait, out.wav must not exist, which catches a worker that writes after being cancelled. The test needs QPushButton included for cmdCancel.